The displacement remap entry points take a separate field_width argument next to the two DisplacementField values, even though each field already carries its own width. Callers have to pass the same number twice, as in the benchmark that passes 512 beside fields built at 512. If the two ever disagree, rows are read at the wrong stride and the image silently comes out skewed. I want remap_displacement and displacement_row_positions to use the width the fields already carry, so the stride can't go out of step with the data. The short-field internal check should still fire as it does today.

Right now remap_displacement, displacement_row_positions, the internal remap_bilinear_rgb8 fast path and the helper field_row_start all thread a uint64_t field_width through. field_row_start computes y * field_width as the row start. It checks that start + out_width fits in both dx.values and dy.values and calls internal_error otherwise. Nothing ties field_width to dx.width. The stride comes from the caller, while the data it indexes belongs to the field object. The only protection against a wrong stride is that bounds check, and it catches a too-large stride only when the read runs past the end of the buffer. A stride that is too small passes the check and samples the wrong rows.

The cleanest fix is to drop the parameter and read dx.width inside field_row_start. dx and dy are produced together by the engine at the image's size, so they are meant to share a width, and taking dx's is the natural choice. I considered adding a check that field_width equals dx.width and keeping the argument. That only keeps a redundant input alive for callers to get right. Reading the width from the field makes a mismatch impossible instead of merely detectable. I also considered checking dx.width == dy.width. The existing size check against both value arrays already guards the reads, and the header comment will document that both fields are dx.width wide. So I'll leave that invariant stated rather than enforced, though it probably deserves a look later.

The edge cases don't move. A zero-sized output still skips the bilinear RGB8 path because of the out.height and out.width guards, and it falls through to remap_by_coordinates as before. The bounds check keeps its exact form, start + out_width against each field's size, with only the stride's source changed. When out_width is less than dx.width, each row still reads just its first out_width values at stride dx.width. That matches the header's statement that the fields hold at least (out.height - 1) * dx.width + out.width values.

Beyond this file, the header declarations and comments need updating to drop field_width and to describe i = y * dx.width + x. The elastic benchmark call site must drop its literal 512. Any other caller of remap_displacement or displacement_row_positions across the project also has to be found and updated. The compiler will flag them, since the argument count changes and a uint64_t no longer lines up with a PixelSize. Each caller should also be checked for passing fields whose width really is the image width.

A test should build fields whose width is larger than the output width, with distinct values per row. It should confirm that displacement_row_positions returns xs[x] = dx[y * dx.width + x] + x and the matching ys on the dy side. The test should run both the RGB8 bilinear path and the generic path and confirm they agree. It should also pin that a field too short for the last row still triggers the internal error.